When an Urdu request begins by calling someone and then a comma (ویٹر، بیٹا، بھائی صاحب، بچو، علی), the request after the comma should still read as one whole imperative. The object should keep its contextual sense (حساب as the bill, not maths), and ذرا should come out as "please". Add installed-road tests that pin this down.

The InstalledRoad fixture already checks compound requests through ExpectEnglish, but nothing covers a vocative followed by a comma. I expect this is where the reading comes apart. The called word and the comma probably cut the clause off from the context that chooses a sense. حساب could then fall back to "maths" instead of "the bill". ذرا could be read as "a little" instead of "please". A word like بچو, spoken as a call, might not be treated as one at all. Whatever other changes are needed to keep the request whole, the behaviour has to be pinned at the whole-sentence level.

I am adding a test case, "clauses10-called", with five sentences. Together they cover the sense choice (the bill), an adverb plus a compound goal (come home quickly), ذرا after a comma with a compound verb (stop the car) and with a stative verb (stay quiet), a name (Ali), and a titled form of address (بھائی صاحب giving "Brother"). The expected English keeps the comma after the called person, and the rest is a plain imperative.